When a statement fails, the records log gets the engine's whole error text. Some servers put the row's values into detail lines after the first line, so a patient's name can end up in a log file that is shared for support. Logged failures should keep only the first line of the engine's message, or the driver's text when that line is empty. Separately, creating a new database at a path that is a symbolic link should be refused with a logged, user-facing reason rather than followed.

Right now, `execute` and `runBound` both log `query.lastError().text()` together with the SQL. That text combines the driver and database messages, and a server's database message can run over several lines, the later ones repeating the offending row's values. The SQL itself carries placeholders in `runBound`, so the values reach the log only through the error text. I'll add a small `loggedError` helper in the anonymous namespace. It takes the first line of `databaseText()`, trimmed, and falls back to `driverText()` when that line is empty, so a message is blank only when the driver text is blank too. Both log sites use it. I leave the returned value of `execute` as the full `lastError().text()`, because callers may show it to the user or act on it, and only the log needs trimming. A test should give the helper an error whose database text has a detail line with a name and check that only the first line is kept. It should also check that an empty database text yields the driver text.

In `Database::open`, the Create path currently goes ahead without checking what sits at the path. I want to refuse when the path is a symbolic link, so the new file isn't created wherever the link points. The private-files header probably already has a `symbolicLinkRefusal` helper that returns an explanation string or an empty one. Reusing it keeps the wording consistent with other private files. I'll log the refusal and return it the same way the "does not exist" branch does.

The check happens only for `OpenMode::Create`, after `close()`. Other modes still rely on the existing `isFile()` check. A test should make a symlink, open it with Create, and assert a non-empty refusal and that no file appears at the link's target.